The inbound fuzz test that mangles valid replies keeps its own inline code for corrupting a report. Other fuzz tests probably want the same corruption. I want it available to any test, with the mangled inputs and the 300,000-report run unchanged.

Today, in MangledValidRepliesStayInsideTheirTargets, each iteration copies a random valid report and applies one to three mutations. Each mutation picks a position from 1 up to kReportSize - 1, so byte 0 is never touched. At that position it either flips one bit, sets the byte to 0xFF or 0x00, or writes a random byte. Because this logic is written inline, any other test that wants mangled reports has to copy it. The test support code is already gathering shared helpers such as ev and networkState, so this belongs there too.

I will move the logic into a helper in a support header. The helper takes the source report, the generator by reference, and the first position it may change, which is 1 here. That keeps byte 0 intact, and it probably lets another caller protect a different prefix. The helper should draw from rng in the same order as the current loop, so the fuzz sequence stays the same. The loop then holds a const Report, and the check that exactly 300,000 reports were checked still pins down the run.